Opening a raw file with FileNew is documented as creating the file, replacing any existing one. Today that promise only holds when write access is requested: a create opened for reading alone is not guaranteed to leave an empty file. Opens that ask for neither read nor write access are also accepted and can create or touch files on disk. I want FileNew to replace the file for every access. An open with no access should be refused, and a refused open should create or empty nothing, so the object stays closed and disk contents are unchanged.

The platform's OpenFile derives the open flags from the access bits and opens with O_CREAT but without O_TRUNC. Its own comment gives the reason: an open that sharing refuses must leave the file as it was. So emptying has to happen after the open succeeds and passes its checks. A descriptor opened read-only cannot be cut with ftruncate, so FileNew with FileRead alone probably fails to empty the file. Nothing stops access == 0 from reaching open either, which means a pointless handle can create a file. The existing share-flag table even has a case, "no access conflicts with nothing", that expects such an open to succeed.

My plan is to refuse access == 0 at the top of OpenFile, before the path is converted. For FileNew I first try O_CREAT | O_EXCL. That tells me whether this open made the file. If it fails with EEXIST, I fall back to a plain open. Every later failure then goes through one path that closes the descriptor and unlinks the file, but only when this open created it. Emptying goes in a small helper. It tries ftruncate on the descriptor first. On EBADF or EINVAL it opens a second write-only descriptor and checks that its device and inode match the first one's fstat before cutting, so it never truncates a file that was swapped in under the same name. Adding O_TRUNC only for write access would not cover read-only creates, so I rule it out.

The header comment on ERawFile::Open should say that at least one access bit is required and that FileNew replaces the file whatever the access. It should also say that failure leaves no file created or emptied. The no-access row goes out of the share table, because that open is now refused outright.

The tests should loop over FileRead, FileWrite and both together. For each, they check that an existing file comes back with length 0, both through GetLength and on disk, and that a missing file gets created. A second test opens without access: a plain open, FileNew on an existing file, and FileNew on a missing one. Each should return EslGeneralError. The existing file should keep its 5 bytes, the missing file should not appear, and Read and GetAttributes should report a closed object.